Text areas declared in window layouts are still built as plain text editors, so pasting into them goes through none of the paste guarding the project wants for its text areas. Every layout-declared TextArea should get that guarded paste, consistently, without each window having to arrange it itself.

Today createControl handles "TextArea" by constructing a bare QTextEdit. It then applies the common settings, maps styled to setAcceptRichText (default true), and maps readonly to setReadOnly. Nothing there touches paste. For a plain QTextEdit, paste is decided inside the widget's own mime-data handling, which is virtual. Setting properties on the instance cannot change it, so a guard needs a subclass. I use platform::TextArea, a QTextEdit whose paste is guarded, and the factory is the one place every layout text area passes through. Installing event filters or patching paste handling in each window would scatter the same logic and miss new windows.

Because the new control is still a QTextEdit, code that treats these areas as QTextEdit should keep working. That includes EditField1 and the selectionChanged connection on TextArea1. The styled, readonly, align and wrapping options keep applying unchanged. I also need to update the header comment describing TextArea. I should check that the unqualified TextArea name resolves to the platform class here.

A test should paste into a layout-made area and confirm the guard applies. Existing display-window tests should still pass.